A scan's commit currently rebuilds a by-path set of every file it reports before handing it to the cache, which costs time on large font libraries. We want the cache to take the files in the batches the scan reports them, without that full set. The catch: when one scan root sits inside another, its files get reported twice, and a font deleted from the outer root must still leave the cache.

Right now the session's commit calls scanned(), which folds every batch into a hash by path, so a file reached through two roots counts once and its later report wins. I want to pass the batches straight to a FontCache::commit overload that takes them plus the snapshot, so entries marked as reused from the snapshot skip the look-up. That overload assumes no path appears twice. Nested roots break that assumption: the inner root's files show up under both roots. So in beginRoot I clean each root, compare it with the roots already begun using DataPaths::isUnder in both directions (plus equality), and set a flag. When the flag is set, or no snapshot was taken, the commit falls back to the hash. I also change scanned() so it no longer clears the batches and instead tracks how many it has folded in, because scannedCount() may have built the hash already.

The test uses an outer root and an inner root inside it, each with one font. It scans both, deletes the outer font, scans again, and checks that only the inner font is still cached.